When a calibration has a very small quadratic term, converting an energy to its channel gives channel 0 instead of about the linear channel. This breaks the energy ticks on the chart axis and the channel that the setup computes. Energy-to-channel conversion should stay accurate for every quadratic term, of either sign and however close to zero.

Today TSetup::RChannel and both EnergyToChannel overloads in the axis code each solve c x² + a x − (E − b) = 0 with the textbook formula (−a ± √D)/(2c). When 4c(E − b) is below a² times the rounding of a double, √D equals |a|. The root near the linear estimate (E − b)/a then cancels to 0, so the caller's choice of the root nearer the linear estimate picks a wrong 0. I want one shared routine, declared in the header next to the calibration classes, so that the three copies cannot drift apart. It takes q = −(a + sign(a)·√D)/2, which adds two values of one sign, and gives the roots as q/c and −(E − b)/q. It returns Minus and Plus in the same order as before, so the callers' root selection stays as it is.

Edge cases: if D < 0, it returns false and leaves the outputs untouched, and the callers keep their fallbacks. If a = 0 and E = b, then q = 0 and there is a double root at 0. A denormal c can push the far root to infinity, and the axis code already rejects non-finite values. Tests should compare against long-double roots, using a Catalan series where 4cd is near cancelling. They should cover both signs of a and c, a = 0, and c down to denorm_min, and check that the axis ticks match the linear ticks.